The generation window is moving the file generation onto a background thread so the screen stays responsive. The stop button runs on the window's thread while the generation runs on another, and the execution object is not ready for that. A stop pressed right after starting, before the generation has really begun, is lost, and the generation runs to the end anyway. A stop that arrives while the generation object is being created or replaced can also touch it halfway through. Pressing stop at any moment must reliably cancel the current generation, and a later run must start clean.

Today `Execucao::executa` sets `m_cancelado` to false at the very start and resets `m_geracao`. Later it builds a new `Geracao` straight into `m_geracao` and copies `m_cancelado` into `g.Cancelado`. `cancela()` sets the atomic flag and, if `m_geracao` exists, its `Cancelado`. `cancelado()` is inline in the header and reads `m_geracao` with no protection. That was fine while everything ran on one thread. Now the window will call `cancela()` from its own thread while `executa` runs on a worker. Two things break. A stop pressed before the worker reaches `executa` gets wiped by the opening `m_cancelado = false`. And `cancela()` can dereference `m_geracao` while it is being reset or reassigned, since the `unique_ptr` itself is not atomic.

I'll add a mutex, `m_travaGeracao`, marked mutable so the const `cancelado()` can take it. That function moves out of the header. The mutex guards the pointer in the reset, `cancela()`, `cancelado()` and the publishing of the new generation. `m_cancelado` being atomic does not help on its own, because the race is on the pointer, not the flag.

For the lost stop, `executa` no longer clears the flag on entry. A small scope guard clears it on every exit path instead, so a stop pressed before or during a run counts for that run only and never leaks into the next one. I build the `Geracao` in a local `unique_ptr` and configure it outside the lock. Then, inside the lock, I copy `m_cancelado` into `g.Cancelado` and move the object into `m_geracao`. The copy and the publish happen together, so a stop cannot fall between them. A stop before the publish lands in the flag and is copied; a stop after it reaches the object directly.

`temGeracao()` still reads the pointer without the lock. It is probably only called from the owning thread after the run, but that needs a look. Tests should check three things. A `cancela()` before `executa` ends the run as Cancelada. The next `executa` without a stop runs normally. And concurrent `cancela()` calls during setup neither crash nor get lost.